The test that checks rapid method checkbox toggles collapse into a single debounced test run is flaky on slow or busy machines. Its fixed sleeps and short timeouts assume timing a loaded build machine cannot promise. It should prove the debounce without depending on speed.

Right now the test sleeps a fixed 500 ms after showing the window, hoping the run the new method triggers has finished. It then toggles the header checkbox ten times with a 10 ms wait between clicks and expects exactly one extra run within 2000 ms. On a loaded machine any of those waits can pass a debounce interval, so a second run starts or the first one is late. That makes the count wrong, and neither the fixed sleep nor the timeout measures anything real.

I'll ask the debounce itself. The runs object gets a TestRunScheduled accessor reporting whether startBatchTimer_ is active. First I wait until no run is scheduled, which replaces the sleep. Then I do the ten clicks back to back with no event processing, so no timeout can fire between them. Straight after, the count must be unchanged and a run must be scheduled. When the schedule clears, exactly one run has been added. The later 600 ms check that no further run follows stays as it is. QTRY_VERIFY here relies on the shared header raising the default wait, which only guards against a hang.